A damaged FLAC file can be laid out very differently by the loader and the player. Take a FLAC with a copy of its end written in front of its first frame. The loader lays that stray last frame at its own number, 2.9 s, after 2.9 s of silence, while the player plays from the start without it (5.15 s against 3.07 s). A FLAC with its first 1.1 s overwritten is laid at its own time by one and from the start by the other. I want silence for lost FLAC frames limited to what the bytes actually read could have held, so that both take the file alike and seeks are heard where the loader puts them.

Today, when a frame follows damage, the timeline caps the silence before it by the packets read since the last placed frame: each is counted as twice the longest frame. That cap only applies when m_readsEveryPacket holds, and it is false for Ogg and FLAC, because their readers pass over damage without a word. So for FLAC nothing bounds the gap. A frame numbered near the file's end, found in front of the first frame, gets taken at its number, and the whole stretch before it becomes silence.

FLAC's parser does hand every byte on, damaged ones too, so the bytes read since the last placed frame are a real bound on what was lost. I plan to track those bytes in stampPacket, along with the size of the packet read last. I also keep the densest seconds per byte seen in any placed frame, counting the current one. In place, for a lost frame in FLAC only, the start is capped at m_end plus four times those bytes at that density. The current frame's own packet is subtracted first, since the frame comes out of it. The margin of four is there because quiet frames are a few times smaller than loud ones.

The edge cases need care. A damaged packet can decode to less sound than its bytes held, so settle should carry the surplus forward, clamped between zero and the last packet's size. A seek restart zeroes the byte count, and a restart from the start also forgets the density. With no density yet, the current frame's own gives it. The fuzz test should add both files, the stray-end copy and the overwritten start. It should expect the loader and the player to agree, under 3.5 s, with no "seeks not heard".